Reference resolution ("R*", "ROUTE/#1", "S001R0?[2]") and naming objects back lives inside the session class. That class should hold only the part store, its indexes and the journal. Move reference handling into its own unit. Every caller, the dialog playback here included, should resolve references through that unit, and results should stay the same.

Today play_pick asks the session itself to turn a script's reference string into tags. It calls h.session->resolve(ref) and fails the script with "names no object" when nothing comes back. The engineer tools, the name-index tests, the parts tests and the session model tests all do the same, and the name-index and session model tests also call describe on the session. I'm pulling the pattern grammar out of Session so that model code keeps only the store, its indexes and the journal. Wildcards, occurrence paths and bracketed indexes then have one home in a separate unit. resolve and describe become free functions that take the session by reference.

In this file the work is small. I include the new header and call resolve(*h.session, ref) in place of the member call. The empty-result check and its message stay as they are. The callers and tests in other files need the same rewrite. The existing tests should still pass unchanged in meaning: list order for "S001R1*", indexed picks like "S001R02[2]", and depth-first occurrence naming.